When a command-line request goes through a running Keyhaven instance over the session bus, for example --forget-key, the command sometimes prints more than its answer as it exits. The exit races with Qt's D-Bus connection thread, which is stopped only as the process exits and can still be reading a message then. Every such command should end with its own answer and nothing more, and should do so every time. Scripts compare the output and exit code exactly, so stray text at exit breaks them.

Today every place in this file that needs the bus calls QDBusConnection::sessionBus() directly. That covers the SessionBusService destructor, claim(), sendConfigureRequest(), sendKeyRequest() and RunningInstance::find(). The connection belongs to a thread that Qt stops only at process exit. That thread can still read an incoming message during shutdown, and reading it goes through Qt's registry of meta-types, which includes types such as QDBusUnixFileDescriptor. If the registry is torn down before the bus thread stops, the late read runs against a destroyed registry. The stray words at exit probably come from that.

The order of teardown for function-local statics is the reverse of their construction. So if something forces the meta-type registry into existence before the session bus's first use, the registry is destroyed after the bus. I add a small helper in an anonymous namespace that wraps QDBusConnection::sessionBus(). Its first call initialises a static int from qRegisterMetaType<QDBusUnixFileDescriptor>(), and only then it returns the session bus. Every bus access in the file then goes through the helper. I could put the registration in main or in a constructor, but that relies on every entry path remembering to do it, and the destructor and the free function sendKeyRequest() are separate paths. Tying the registration to the one way of reaching the bus makes the order hold by construction. The static int is never read, so I cast it to void to keep the compiler quiet.

Edge cases. If the bus is not connected, claim() and find() still take their existing early returns, and the registration has already happened, which costs nothing. Any other file that touches QDBusConnection::sessionBus() directly would bypass this order. I still need to check the rest of the project for such calls. The comment on the helper should explain the reason, so nobody later inlines the call back.

The test should start an instance and run a bus request many times, each time comparing the exit code and the stderr exactly against the refusal text. I use --forget-key on an SSH key the keyring and agent do not hold, expecting exit code 1 and only that message. A race shows up only now and then, so I use thirty runs in a loop rather than one.